When a user runs chartview with `--help`, the usage text always comes out in English, even when the user's locale asks for another language. The help text, and other text printed before the window opens, should appear in the user's language wherever a translation exists. Otherwise it should stay in English, with no complaint.

Right now main joins the arguments and, on `--help`, writes the `kUsage` literal straight to stdout with fputs. This happens before any QCoreApplication exists, so `tr()` and Qt's installed translators can't reach it. The usage text also isn't marked, so lupdate never collects it. To fix this, I'm wrapping `kUsage` in `QT_TRANSLATE_NOOP` with the "chartview" context. That keeps it a plain `const char*` constant but lets lupdate find it. The first thing main does is call `chartview::loadUserLanguage()`, which loads the translator from the system locale without needing a running application. The help path then prints `translate("chartview", kUsage)` through `qPrintable`.

I'm not calling `QCoreApplication::translate`, because no application exists yet. `translate` goes to the translator directly and falls back to the source text when the result is empty, so a missing translation file quietly leaves everything in English. The context string has to match exactly in both places, or the lookup misses. The `--version` path and the later error messages probably need the same treatment, and I still need to check them. `installUserLanguage` probably also needs calling once the application starts.

A test should load a known locale from a fixture directory and check the translated help text. It should also load an unknown locale and check that the help prints the English source unchanged.